When the game cannot start, it tells the user why but still exits with status 0. This covers a second copy refusing to run, a missing bmp folder, a damaged title picture and a stage background that will not load. A launcher or script therefore cannot tell a failed start from a game that was played. These starts should end with status 1, and a normal start with 0. Also, `--play` should accept a stage path relative to the data folder. A name found nowhere should be refused with both places that were searched.

Today the end-to-end test for the instance lock expects exit code 0 from a second copy that prints 二重起動: 既に起動しています and leaves the first copy's report alone. That confirms that a refused start looks like a successful one from outside. The path through the failure is already orderly: the message reaches the user, the window closes, and the process ends. But `CloseMainWindow` posts `Quit` with 0 regardless. Nothing records that the close came from a failure, so the status cannot carry it.

I want the failure to be recorded at the point where the user is told, not at each call site. The message layer already knows when it is reporting something fatal. So I give it a close-on-failure hook. `AppState::CloseOnFailure` sets `window.exitCode` to 1 and posts the close, and `CloseMainWindow` passes that code through with `Quit`. Scenes get the same distinction through a close callback that takes a `CloseReason`. The scene fixture needs updating to record reasons, and the failed-entry test should see `kFailure`. The alternative would be threading a status out of every loader and scene separately. That would be easy to miss in one place. Probably the instance-lock refusal goes through the same path, but I still need to check how it exits.

For `--play`, the current `CLI::ExistingFile` check only resolves against the current folder, and then the name is made absolute. A stage under the data folder's user_data/stg3 is refused unless the game is run from the root. I drop that check for `--play`, `--replay` and `--edit`. Instead I resolve each name through a shared lookup that tries the current folder first and then the data folder. A miss returns exit code 2, the same class as other command-line errors. The stderr text names both candidate paths, so the user sees where it looked. The CLI tool gets the same lookup for its input files so both programs behave alike.

Some edge cases need care. A stage file that exists but cannot be parsed is not a failed start. The existing test shows it is reported with エラー: and the title comes instead, with status 0. So the new test writes "not a stage" into the data folder and expects 0 plus an error line. That proves the file was found and read rather than rejected. A missing background, by contrast, closes the game through the failure path and must give 1. For that I delete both the Japanese and the ASCII file names, since the lookup may fall back from one to the other.

The tests should pin all of this down. I switch the second-copy expectation to 1. I add a table-driven test: an undamaged run of a freshly built reach-goal stage gives 0, and no bmp folder, a truncated Accessory.bmp, or a missing stage background each give 1. Each case calls `SetUp` again and rebuilds the stage with the CLI so damage does not leak between cases. That needs `std::function` for the damage step. Finally, a lookup test checks exit 2 for a missing name and the exact "does not exist (looked for … and …)" message.